When a popup menu is open or a window is being dragged by its caption, clicks outside the layer's windows and button releases over other programs never reach the layer on a real display. A menu then stays open after a click elsewhere, and a drag can lose its release. Modal states that follow the pointer should receive all input until they end.

Today TrackPopupMenu creates the MenuWindow and runs RunModalLoop, and the loop's message handler decides what each input message does. Nothing takes the input from the rest of the display, though. Once the pointer leaves the layer's X windows, the server sends its presses and releases to whoever is under it, so the menu never hears the outside click that should close it. SetCapture alone does not help, because it only routes what already reaches the layer. The backend is getting GrabInput and UngrabInput, so I want a small RAII class beside RunModalLoop in this header. It sets the capture and asks the backend for the grab. On destruction it ungrabs and releases the capture only if its window still holds it.

A failed grab must stay harmless, for example when another client owns the pointer. The capture still covers the layer's own windows, and UngrabInput returns whatever was taken. Order matters in TrackPopupMenu: the grab has to be reset before the window is. A test should pin down that a click outside an open menu closes it.